tessary-key must handle bad input cleanly. It takes a 16-cell map as an argument or as a line on standard input, or minterm lists through `-m` and `-d`. Today nothing pins down what happens when that input is wrong. Every bad case should fail the same way: a short message on standard error that starts with "tessary-key: " and says where the problem is, exit status 1, and no answer printed. This covers empty or wrong-length maps, bad separators or bytes, and minterms that are out of range, repeated or overlapping. Random junk on standard input must never crash the tool or flood the error output.

The tool already has tests for help and version output. I want to check before relying on it, but I doubt the error paths get the same care. A map is 16 cells, optionally split by '/' into four groups of four. It can arrive as a command-line argument or as a line on standard input. The other way in is lists of minterms after `-m`, with don't-cares after `-d`. Each of these paths can fail in its own way. Without a fixed contract, each failure probably ends up with its own wording or status. It might also echo the whole input back, or print a partial answer before giving up.

The contract I want has four parts. The exit status is 1. Standard output stays empty when the first map is the bad one. Standard error starts with "tessary-key: " and says where the problem is: "argument 1:" or "line 1:", a character position, a group number, or the offending minterm. The message also stays under 200 bytes, so a 5000-cell map is reported as "has 5000 cells" and not repeated back. I need to confirm the parsing code meets this. Where it doesn't, the parser and the minterm reader need to change to produce these exact phrases. Both the argument path and the line path should go through the same checks, so the messages match.

I am writing this as one table-driven test, not a separate test per case. All the rows share the same five assertions and differ only in arguments, input and an expected substring. `SCOPED_TRACE` with the row name keeps failures readable. Matching a substring and not the full text leaves room to rephrase the rest of a message. Some edge cases need care. Unprintable bytes must be shown escaped: a tab as '\x09', a control byte as '\x01', the first byte of a UTF-8 sequence as '\xC3', and an embedded NUL as '\x00'. The NUL case has to be built with an explicit length, or the string would be cut short at the NUL. A letter 'o' in place of a zero must be rejected, not quietly read as zero.

The minterm rows cover several mistakes. Values past 15 are out of range. "-3" is not a number. 4294967297 is too large and must be reported as out of range, not wrapped around. A value listed twice in `-m` is an error, and so is one listed twice in `-d`. A value in both lists is an error, and so is an empty item like "1,,2".

Last, I want a fuzz-style check on standard input. I generate 4096 bytes per round from a fixed-seed linear congruential generator, so any failure can be reproduced, and run 20 rounds. The stream is certain to contain a bad line. The test requires status 1, error output that starts with "tessary-key: line ", and exactly one newline in it. That pins down that processing stops at the first bad line with a single report, and that the tool exits normally without crashing. To support these tests I also need to include `<algorithm>` for `std::count` and `<cstdint>` for the seed type.